The main window has three problems. When the configuration is loaded at startup, it reads protocol tables that may still be in an older layout. Closing an evaluation clears the perimetry evolution chart by reaching into the perimetry form's chart widget from outside. The somatotype module never applies the user's configured somatochart appearance. The fix should bring old tables up to date before the configuration is read, let the perimetry form clear its own chart, and make the somatochart follow the user's settings.

In the constructor, pConfiguracao->Carregar() runs inside a try, and its failures are reported while the window is still built. That configuration reads the protocols, so tables in an older layout have to be updated before it runs. I'll call pDataModule->AtualizaTabelas() just ahead of it, guarded by a null check on pDataModule. The update is deliberately not inside the same try: a failure there is meant to be reported and end the program, and it needs a look to confirm that AtualizaTabelas behaves that way. In pTollbarButtonFecharClick, the cleanup lambda now checks pFrmPerimetria->pChartEvolucaoPerimetria->chart() and calls removeAllSeries itself. I'd rather ask the form to clear its own graph through LimpaGraficoEvolucao. The null-chart check then moves into that form, and the main window no longer depends on the form's chart widget.

For the somatotype module, TpFrmSomatotipo should not depend on the configuration. So after creating it, I'll give it an AjustarSomatocarta callback that forwards the chart and the appearance value to pConfiguracao->AjustarSomatocarta, and only when pConfiguracao exists. This needs the new member on TpFrmSomatotipo and the method on the configuration class. Tests should check three things: the table update runs before the configuration loads, closing with no chart does not crash, and the somatochart reflects the configured appearance.